In side-on scenes the lost-shell card overlaps the scene's caption. The card's lower edge and its last line ("YOUR SATCHEL AND PUZZLE PROGRESS ARE SAFE." or "LIRRA STILL NEEDS YOU. THREE FRESH SHELLS...") sit on top of the caption's plate, so the two texts collide and are hard to read.

The card should stand high enough in side-on rooms that its foot and last line clear the caption. In other rooms it should stay exactly where it is now. Every part of the card should keep its current layout relative to the rest of the card.

Today draw_lost_shell_card lays everything out at fixed rows, whatever the room. The black backing is a 300 by 80 rectangle whose top is at row 125. Cyan rules run along rows 125 and 205. The title sits at row 135, the hint at 148, the shells-left count at 160, and the three shell ellipses at row 180. The crack plots for lost shells use absolute rows from 174 down, and the closing sentence is at row 196. In a side-on room the caption's plate starts at row 204. That means the lower rule and the tail of the closing sentence land on the plate.

The fix is to lift the whole card when is_side_on(s.room) is true. Twelve rows is enough: the lower rule then lands at 193, clear of row 204. I'll compute the offset once and route every y through a small row() helper, so the card stays one rigid block. I won't shrink the card or move only its last line, because either would change the spacing inside the card and break layout checks that already assume it. I also won't move the caption, because the caption belongs to the scene and other tests probably pin it down.

One easy thing to miss is the crack table. It stores absolute rows rather than offsets from the shell centre, so each plotted y also needs to go through row(). If it doesn't, the cracks stay at the old height while the shells move up, and the black crack pixels land outside the grey ellipses. The fill_rect top, both draw_line calls, every draw_text call and the fill_ellipse centre all need the same treatment. Nothing about x changes. The shell centres stay at 168 plus 24 per shell.

The existing TextsForEveryCauseAndForTheLastShell test walks through causes, rooms and shell counts, and it checks exact pixels. It should derive the same twelve-row lift from is_side_on(c.room) and apply it to every row it probes. That covers the texts, the corner at (42, 125), the right end of the lower rule at 342 with black just past it at 343, the shell fill samples, and the crack samples. With that in place, the test pins down three things at once: the non-side-on layout is unchanged, the side-on layout moves by exactly twelve, and the cracks move with their shells.

The test file probably needs the header that declares is_side_on, and I should check that it is reachable there. The case table should include at least one side-on room and one that isn't, so both branches get exercised. I'll look over its rooms to confirm that.